The settings file handling breaks in everyday setups. A FIFO at the settings path hangs startup. A settings file linked from a dotfiles folder is turned into a plain file. A read-only settings file gets overwritten anyway. Quoted values like Hash="md5" are not understood. Each case should behave sensibly.

Today readLines opens the path with std::ifstream, so a FIFO blocks the open until a writer appears. Every write renames a fresh file over the path. That replaces a symbolic link with a regular file, and because rename only asks the folder's permission, it ignores a read-only file. I read only regular files: stat first, never open a FIFO, and read with O_NONBLOCK and fstat to recheck the type. Before a write, I follow link chains up to the kernel's hop limit, so the rename lands on the target and the link stays. A dangling link names its target, which the write creates. A loop yields nothing to write. The write also refuses anything that is not a missing or writable regular file.

Values lose one pair of surrounding quotes when read. The class comment has to describe all of this. Tests should pin down several things. For a FIFO: it is never opened, exactly one "Unable to write to" error appears, and it stays a FIFO. A read-only file must stay byte-identical while errors are reported. A link must remain a link. Quoted options must load with no repair write.